The simulator can only model a first-generation scanner with parallel rays. A real CT machine has one source turning on a circle and a fan of rays spreading to a curved detector, often over a short scan of half a turn plus the fan angle. Users should be able to pick the scanner from the Lab menu, see and save its sinogram (which can have a different number of view rows than the parallel one), and have it filtered correctly. The demonstrations that only make sense for parallel rays should still work when a fan scanner is selected.

Today the settings code has a family of one-line setters, such as chooseViews, chooseDetector and chooseBeam, that all go through chooseScanSetting with a label. The sinogram display uses a private helper, largest, and a private drawTable. Both assume the table has exactly Nw + 1 rows, one per parallel angle. showSinograms works out the scale itself, from the largest value for the raw sinogram or the largest magnitude for the filtered one. saveData writes the sinogram and the filtered table as Nw + 1 by Np + 1 CSVs.

A fan scan breaks that assumption. A short scan covers half a turn plus the fan angle, and a full turn covers a different number of source positions. So the sinogram's row count is no longer tied to Nw. I'll rely on a sinogramRows() accessor from the fan side as the one place that knows the current row count. largest and the drawing routine then take rows as an argument, and the loops run iw < rows instead of iw <= Nw. Iterating to rows rather than rows + 1 is the main off-by-one risk. With rows equal to Nw + 1 for parallel, the old behaviour should be reproduced exactly. The row mapping ((iy - 16) * rows) / (height - 16) stays below rows for iy < height.

The new fan code probably wants to show its own intermediate sinograms, for example in the fan-to-parallel demo. So instead of keeping drawTable static and duplicating the scale logic, I'll fold the scale choice into the drawing routine. It becomes drawSinogramTable(table, rows, filtered), public and declared in the header. The filtered flag chooses magnitude against plain maximum, and it keeps the fallbacks: M != 0 for filtered and M > 0 for raw, else 1. That removes the two scale computations from showSinograms and keeps both call sites consistent.

The scanner setting gets chooseScanner, the same one-liner pattern as the others, so it prints its status line like its siblings. I also add useParallelBeam. It switches to scanner_choices[0] only when the current scanner is a fan. That relies on the first entry being the parallel one, which the header's "parallel beam at start" comment suggests; I should check the table order. The menu wraps the line-integral, convolution, Fourier-slice and ART demos with it, because they reason about parallel geometry. The accumulation demos are left as they are.

The status line after filtering currently says ", FFT" whenever use_fft is set. The filtering path is changing so that a fan is always filtered by its own routine and never by FFT. The label therefore has to say ", FFT" only when use_fft is set and the scanner is not a fan. Otherwise it would claim a path that wasn't taken. Whether filteredIsCurrent(use_fft) in saveData still means the right thing for a fan depends on how recordFiltering tags the fan path. That needs a look, so the save doesn't skip or mislabel the filtered table.

For tests, the parallel scanner should give the same sinogram pictures and CSVs as before: Nw + 1 rows, same scales. A fan short scan should give CSVs with sinogramRows() rows and no out-of-range reads in the display. The filtered status should never mention FFT for a fan. Running a parallel-only demo while a fan is selected should switch to parallel beam and print the Scanner status. Running it while already parallel should leave the setting untouched.